The benchmarks time only a fresh listing of a collection folder. A second listing of the same unchanged folder, which happens back to back at start-up, is now meant to be cheap, and nothing measures it. I want a benchmark per collection size that times that repeated listing and shows whether the reuse actually happens.

For each size, the benchmark file registers the bare reading and BM_ListCollection in milliseconds, and PrintListingRatios runs at the end. A listing object now exists that keeps the result for a folder and returns it again while the folder's stat stamp is unchanged. It does not keep the result when the folder changed very recently or when the reading had to ask an entry's type, as it does for a symbolic link. None of the benchmarks covers that path. I add BM_ListUnchangedAgain. It lists once outside the timed loop, then times further List calls and passes each result to DoNotOptimize.

The timed loop cannot tell a reused listing from a fresh reading. So afterwards I check LastWasReused, and when it is false I call SkipWithError, naming a recent change or links as the likely cause. That way a slow number is never mistaken for the cost of reuse. A reused call should take microseconds, so I register the benchmark in kMicrosecond units with the size in its name, next to the existing pair for each folder. Whether the generated folders are old enough to be reused probably needs a look.